Every depth-figure panel title and unit is drawn in one font size at one height. The Vs and density value panels need their own title size. The pore-pressure panel's title needs to sit at its own height so it can clear a legend. Both are needed without changing the layout of any other panel.

Today DrawPanelTitle sets form_.titleFont, centres the title with that same size, places it at form_.titleTop, and then prints the unit under it, again centred with titleFont. Because of that, every panel shares one size and one top. I'm adding two settings to PanelForm, valueTitleFont and poreTitleTop. Each defaults to 0, and 0 means "fall back to the existing value", so current forms render exactly as before.

Which panel it is comes from report::PlotItemOf(p.item).drawing. LayerText marks the value panels and PorePressure marks pore pressure. I compute one `points` size and use it for setFontSize and for both CenteredLeft calls. Otherwise centring would drift from what is actually printed. The unit keeps following s.currentY(), so it moves along with a lowered pore title. A test should cover three things: with zeros the output is unchanged; a value panel uses valueTitleFont for both centring and printing; and only the PorePressure panel moves to poreTitleTop. Whatever loads form settings probably still needs a look to read the new keys.